Several test files each carry their own private copy of a helper that sets an environment variable for a scope and restores it afterwards, plus near-identical code for preparing an emulated removable drive through PARVEX_MEDIA. A few tests set variables like XDG_DATA_HOME or PARVEX_MEDIA by hand and restore them only at the end, so an early test failure leaks them. One shared, reliable way to do this is wanted.

In this lister test file there is an anonymous-namespace ScopedEnv that saves the old value with getenv, calls setenv, and restores or unsets the variable in its destructor. The spanned-zip test builds the emulated floppy by calling fs::create_directories on the drive path and then sets PARVEX_MEDIA to the path joined with ",label=PKBACK# 001". The same class is copied into the volume, trash and disk-manager tests. The base tests have their own ScopedMedia, and the aeMain tests have a ScopedTz. The zip front tests use bare setenv/unsetenv calls that are skipped when an assertion returns early. I want one shared header, common/env.h, in the pvtest namespace, holding ScopedEnv, ScopedTz and a ScopedMedia that takes the drive path and an optional option string.

ScopedMedia should create the directory itself. Then every call site reduces to one line, and no test can set PARVEX_MEDIA for a folder that does not exist. When the option string is empty, it must produce just the path with no trailing comma, because the polling test passes only the drive. It should accept a filesystem path as well as a string, because some callers pass `t / "floppy"`. Here I only drop the local class, include the header and switch the spanned test over. The existing tests already cover the behaviour, and they should still pass while leaving the environment as they found it.